Banner pictures in BMP and ICO form are decoded with no check on the size their header claims. A small file can claim enormous dimensions and make the program allocate or decode for a long time. GIF banners are already refused when they claim a side beyond the banner limit. BMP and ICO should get the same treatment, and the fuzz target should test them the way the program decodes them.

Today the fuzz target, and the still-picture decoder in the program, pass the bytes straight to QImage::fromData with "BMP" or "ICO". Only the GIF branch first calls GifWithinBounds, which reads the logical screen width and height and compares them against LargestBannerSide. A BMP whose header claims 30000 by 8 is therefore decoded in full. I'll add a decoder next to GifWithinBounds in UPictureBounds. It reads the data through a QBuffer with a QImageReader, turns off deciding the format from the content, and asks for size(), which comes from the header alone. It returns an empty image when that size is invalid or either side exceeds LargestBannerSide, and otherwise it reads the image.

Parsing BMP and ICO headers by hand like the GIF check would mean re-implementing ICO's directory. Qt's reader already exposes the size cheaply, so I'll use that. An invalid size also counts as a refusal. DecodeStill switches to the new decoder. The fuzzer builds one string_view and shares it between all three branches so that it exercises exactly this path. The tests should include a BMP patched to claim a width of 30000 and expect it to be refused.